The main MDI window's menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt by itself, does nothing, so a keyboard-only user has to reach for the mouse before running any menu command. Wanted: either gesture opens the first menu that the signed-in user's rights leave visible and enabled. From there the arrow keys move between menus, Enter runs a command, and Escape closes the menu and then leaves the bar. Alt held down while another key is pressed must open nothing.

The window already routes keys through an application-wide event filter. eventFilter calls windowKey for its window shortcuts and then deals with the mdiArea viewport resize. Nothing in it handles F10 or a lone Alt, and relying on the style to react to Alt would not help, because the rights can hide or disable early menus. The bar has to be opened explicitly, at the first menu action that is visible and enabled. QMenuBar::setActiveAction opens that menu, and from then on the menu bar's own key handling moves across the menus and closes them.

I'm putting this in a second check, menuKey, chained after windowKey in the same filter, so the window's own key handling stays in one place. Lone Alt needs state, an altAlone_ flag. It is set on a non-repeat Alt press, kept through Alt autorepeat, and cleared by any other key press. It is also cleared on WindowDeactivate and MouseButtonPress, so an Alt used to switch windows or to modify a click does not open the menu when Alt is released. Only key events for widgets whose window() is this window count, so dialogs are left alone. F10 counts only without modifiers, ignoring the keypad bit. The event is consumed even on autorepeat, but the bar opens only on a non-repeat event, so holding F10 does not flicker the menu.

A test should show the whole sequence. F10 opens the first enabled menu. Right and Left move between menus. Escape closes the menu, with possibly a second Escape if the style keeps the title lit. Alt alone, then Down and Return, runs the first command. Alt with X pressed in between opens no popup.